Case-insensitive name checks are written by hand in several places: file-extension detection for metafiles, compressed-suffix checks, and folder and extension lookups for documents. Each copy converts case in its own way, and all of them depend on the C locale's toupper/tolower. I want one shared, locale-independent ASCII lowercasing used everywhere, so that these checks behave the same way and the duplicated snippets go away.

Right now PLAnyPicDecoder::MakeBmp copies source.GetName(), uppercases it with std::transform and std::toupper, and searches for ".WMF" or ".EMF". PLWEMFDecoder::DoDecode does the same to decide whether a file is enhanced. IsCompressedName lowercases a suffix in a hand-written loop, and the document code keeps a private Lower helper built on std::tolower. So there are four variants of one idea, and each of them depends on the current C locale. File extensions are plain ASCII, so a shared ASCII-only lowercase function that takes string_view and returns std::string fits all of these callers.

I'll put a shared AsciiLower helper in platform/text/AsciiCase.h. Lowercase is the right target because the suffix tables and extension comparisons already use lowercase. For the metafile checks I'll switch the searched literals to ".wmf" and ".emf" instead of keeping uppercase. Once no caller uses <cctype> anymore I can drop that include and delete the local Lower. The matching logic itself doesn't change: find still matches anywhere in the name, not only at the end. A test should check that mixed-case names such as "x.Emf" and "A.WMF" are detected, that bytes outside ASCII pass through unchanged, and that the result doesn't depend on a non-C locale being set.